The file dialog only understands host paths. A user who types a DOS path such as "d:\games" or "D:/Games/new.zvk" into the name field gets nothing useful. Typed DOS paths on a mapped drive should open that folder or pick that file. Plain names and host paths should behave as before.

Today the dialog is a plain QFileDialog. Whatever goes into its name field is read as a host-relative name or a host path, so a DOS path the user knows from the emulated machine means nothing to it. FolderPathEntry already has normalisedDosPath and unquoted, and DriveService::toHost maps a DOS path to its host location. I can combine these into one testable helper, typedDosPathToHost, which trims, unquotes and normalises the text, then maps it. It returns nothing when normalisation rejects the text, so plain names and host paths stay the dialog's own work. I'd rather do this than parse text inside the dialog subclass, because a helper can be tested without a widget.

The dialog then overrides accept. It reads the name field and, given a mapped path, opens it if it is a folder or selects it as the file. Listing the mapped drive roots as sidebar places also fits here. The tests should cover several cases: quoted input with spaces, forward slashes and ".." resolving to the folder; a new file name under an existing folder; a bare name; a host path; and an unknown drive letter, which toHost presumably rejects.